Over TLS, every line given to Send is pushed into the system at once by itself, so a burst of lines costs one system write per line. A caller cannot send a burst and then hand it all over in one go, as it can with clear connections. Worse, when a connection ends while lines are still queued, whether in clear or over TLS, those lines simply disappear with no report. Callers need an explicit Flush for a burst, and a report of how many accepted lines were never delivered and why. Only then can they account for every line.

Today writeTransport, when tls is set, encrypts the data and then calls flush on the QTcpSocket straight away. That flush is needed because Qt drops what it still holds when it reads the peer's close first. Right after the flush it checks whether state is still sockConnected and fails the send otherwise. So each TLS line is its own system write, and a failure is charged to whichever Send happened to trigger it. Clear sends instead go through writer->Write, which probably hands bytes over later. When the connection ends, writer->Detach simply throws away what it holds, and no line count is kept anywhere.

My plan is to treat consecutive TLS sends as a burst. The first Send of a burst checks ConnectionFailure on the descriptor, just as the clear path does. It also remembers transport->bytesToWrite() as it stood before the burst. Every Send then records one line in a counter of sent lines. A new public Flush calls writer->Flush() and, if a burst is open, closes it and does the single QTcpSocket flush. If the system refuses that write, the connection closes, and the lines are reported through the close path, not charged to one Send. While a burst is open, BufferedByteCount returns the snapshot from before it, so it counts only bytes already handed to the system, as the header now promises. dropTransport must also clear the burst flag, so a new connection does not start with one half open.

The lines-dropped event has to be raised from the disconnect, Abort and dropTransport paths, with a reason. The closing timer sets a timed-out flag so that the reason can say so. For the test, a peer with a small receive window can stop reading while many lines are sent, flushed, and then reset. The lines the peer received plus the lines reported dropped should then add up to the lines sent, both over TLS and in clear.